Importing a file that is not text at all, such as a binary or random bytes, currently runs it through the text conversion anyway. The result is garbage lines that get written to the output or into the editor. Such a file should instead be refused with a single clear message, and nothing should be written. The editor should keep what it already had.

In importarTexto, the non-ChordPro branch takes whatever linhasDoTexto returns and passes it straight to gravarConfirmado. The ChordPro branch goes through importarChordPro, then relatar, then gravarConfirmado, with no point where a non-text file can stop. Elsewhere, linhasDoTexto is becoming able to refuse input. It will return an optional that is empty when the bytes are not text. In that case it will already have sent its one message, such as the one about null bytes, to the Dialogs it was given. ImportacaoChordPro will carry that message in recusa and leave everything else empty.

So this function has to honour both paths. For plain text, if linhasDoTexto comes back empty, I return kSaidaCatalogo without writing anything. The reason has already gone to avisosDaEntrada, so I must not report it a second time. For ChordPro, if recusa is set, I send that one message to avisosDaEntrada myself and return kSaidaCatalogo. I do this before relatar so that no summary is produced. I reuse kSaidaCatalogo rather than adding a new exit code; probably worth a check that callers read it as a plain failure. Tests should pin down three things for both plain-text and ChordPro inputs: a non-text file produces no output file, exactly one message is given, and that exit code is returned.